Tapping or dragging on a window's own vertical scroll bar should behave the way it does on Windows CE, and today the input layer does not pin that behaviour down. A press beside the thumb should page towards the press. A drag of the thumb should track it and settle where the finger lifts. The window should hear only WM_VSCROLL, never the pointer messages. Without this, a scripted user cannot scroll a page to reach a control below the fold, such as a box on the 240 x 320 preferences page.

Separately, the characters that TranslateMessage posts for a key must be delivered before input queued after that key, as on Win32. Otherwise edits typed as a run of keys come out in the wrong order.

I want the pointer path to treat the non-client scroll bar of a WS_VSCROLL window as the system's. Scripted users now act through real pointer input at screen points rather than through shortcuts. The combo box, for example, is moving to choose an entry on WM_LBUTTONUP instead of through a direct helper, and the tap helper that sent button messages straight to a window is going away. So paging a long page has to come from genuine taps on its scroll bar. I don't want the test to reach into the scroll state. I would rather assert on the exact sequence of WM_VSCROLL requests the window receives, with their positions, and also check that it receives no WM_LBUTTONDOWN or WM_LBUTTONUP at all.

For the test I make a 200 x 200 WS_POPUP window with a vertical range of 0 to 99, a page of 20 and position 0. The bar's x is the client's right edge plus half of SM_CXVSCROLL. A tap at the last client row lies below the thumb, so I expect exactly SB_PAGEDOWN and then SB_ENDSCROLL, both carrying position 0. The second step is a drag: press at y 10, which is inside the thumb while it sits at the top, move to half the client height, and release 50 pixels below the client. That should give three messages. First comes SB_THUMBTRACK with a positive position. Then comes SB_THUMBPOSITION at 80, because a release past the track's end must clamp to the last reachable position, 99 − 20 + 1. Last comes SB_ENDSCROLL. The release outside the window is the edge case that matters, since the finger leaves the bar while the thumb is captured. Thumb tracking should therefore keep following the pointer even after it leaves the bar.

The second concern is ordering. On Win32, GetMessage takes posted messages before input. So the WM_CHAR that TranslateMessage posts for a key is handled before the next queued key. If the input queue were drained first, a burst like End, Backspace, Backspace, then typed text would apply its characters out of step with the keys. The result would differ from what a person sees.

To pin this down I set the edit's text to "abc", focus it with a tap, and send End, two Backspaces and then "z". The only right result is "az".

Both tests belong with the other input tests. The preferences-page test that scrolls a box into sight before ticking it exercises the scroll bar behaviour end to end.